Verify mode does not record which stored records have been checked. Once an operator has confirmed every field of a record, whether by keying it again, taking it over with Korrektur, letting Dup/Skip pass it, or scanning it, that record should count as verified. Moving forward in verify mode should then skip straight to the next record that still needs checking.

Today, when a field is passed over in FieldEnter, nothing is recorded about it. ArmRekey copies the field into DupRecord and clears it for the second keying, but that keying is not noted per field. MoveToRecord's Next case always calls NextRecord, so verify mode walks through every record, including ones already checked. The commit path can only mark a record verified if it knows that each field requiring verification was actually confirmed in this opening of the record. So each confirming action has to report the field it touched. ArmRekey reports the field it re-keys. FieldEnter reports only when verify mode and DupSkipOn together skip an AutoSkip field. Bypass and NoVerify skips must not count, although RecordConfirmed ignores those fields in any case. Korrektur and SatzScan report their own confirmations in the other file.

For moving forward, I branch on Mode == ModeVerify and call NextUnverifiedRecord. This keeps Previous and the other moves unchanged. A test should show that a record only partly re-keyed stays unverified. It should also show that a fully confirmed record becomes verified on commit, and that Next in verify mode skips over verified records.